Turning on classroom view should also make the maze fit the window, and classroom view belongs in the View menu. Today, tests that click maze cells assume the picture is drawn at its natural size. Once the view is scaled, those clicks land on the wrong cells.

The test helper Click in ShownWindow works out a widget point from the cell index. It takes cell times CellSize plus half a cell, which assumes MazeMapImage paints the maze unscaled at its origin. That held until classroom view started triggering MenuFitToWindow. In fit mode the picture is scaled, and probably offset, inside the view, so a click computed in maze pixels can hit a neighbouring cell or miss the maze altogether. Any wendmark-mode test that runs with classroom view on would then set the wrong start or goal.

Instead of repeating the scale arithmetic in the test, I will ask the view itself. I map the cell's rectangle in maze coordinates through MazeMapImage->ViewRectOf and click the centre of the rectangle it returns. That works whether or not fitting is active. It also stays right if the view's mapping changes later. The classroom test should check that the action is in the MenuView menu, that MenuFitToWindow is checked and that the scroll view reports Fitting().